The page view cannot yet be linked to a checked tree: there is no way to set one, so pages cannot drive its selection, and the HTML table cannot be built on the page view. Checked trees and HTML tables are now arriving as new control kinds, so the page view needs to support both.

Today the page view already holds a linkedCheckedTree_ member, and SelectTreeNode checks it before touching the contents tree. The header, though, offers no way to set it, and the comment in SelectTreeNode says checked trees are not built yet. Now that a checked tree kind is arriving, I need a public setter. It takes a plain QWidget*, not owned, and null unlinks it. SelectTreeNode then downcasts to ContentsTreeLink and selects the node for the page's file when it differs from the current one. I keep the member as a widget pointer rather than a ContentsTreeLink* so it follows the existing member's type, which looks like a guarded widget pointer. That way a tree that goes away is probably seen as null.

The HTML table kind is built on the page view, but the only constructor hard-codes ObjectKind::Html. So I add a protected constructor that takes the kind, and the public one delegates to it with Html. That keeps one setup path for the display hooks. Tests should check that a linked checked tree, not the contents tree, follows page loads, and that a null tree unlinks it. They should also check that registry lookups for the new kinds produce the expected classes.